Each page of the paged read currently builds its WHERE clause as an OR of per-row key equalities, which makes the statement text grow with the page size and with the width of the key. I want each page to be selected by its key range instead, while keeping the guarantee that every row the first query chose is visited exactly once.

Today the first statement fixes the set of keys, and each page reads its rows with a filter of the form ((k = 1 and ...) or ...), one disjunct per row. That filter is long, it repeats every key column for every row, and it is hard for the database to plan. Every page's keys are already known and ordered, so a single range test from the first key to the last key selects a superset of the page. That range is written in key order and carries no row values. I do this instead of chunking the OR list further, which would still leave text that grows with the rows.

A range can pick up rows inserted after the key query, since they fall between the bounds. The page has to keep only rows whose keys are among its own keys and pass over the rest. Deleted rows and rows that no longer match the query are still skipped. Composite keys need a lexicographic comparison, which still needs a look. Non-integer keys are probably still passed as parameters. Tests should check that rows inserted inside a page's range between the key query and the page read are not returned, and that updated or deleted rows are handled as before.